Painting a statistics chart, especially a table with many text cells, rebuilds the same chart font from scratch for every text item. The chart should paint without that repeated font construction. Its output must look exactly the same, because tables are repainted often.

Right now paintChart walks the list of ChartOps, and for each Text op it calls chartFont(op.font) before drawText. A table can hold many text cells, so the same few QFont objects get built over and over inside a single paint. Only three chart fonts exist: Small, SmallBold and NoData. The simplest fix is to build all three once before the loop, in a local array, and pick one by index for each op. I prefer that to a static cache, which would outlive any change to font settings and raise lifetime questions.

Indexing by int(op.font) only works if the ChartFont enum values are exactly 0, 1 and 2, in the same order as the array. I need to check the enum declaration, and maybe put a comment next to it. A test should paint a table with both font kinds plus the no-data text and compare the image against the current rendering.